The sources are formatted inconsistently. Some declarations and calls run past the column limit the rest of the code keeps to, and trailing comments are padded with varying numbers of spaces. Every file should follow one layout so reviews show only real changes.

In the Glyph struct, the trailing comments on index, advance16, left and top are padded out to a column wider than their longest member needs, so the comments sit further right than in the rest of the code. Nothing about the struct is wrong functionally: the members, their types and their meaning in the comments all stay as they are. Only the whitespace before each comment changes, so that each comment sits one space past the widest member in that group. The same rule applies elsewhere, for example the blue colour constant in the drawing tests and the active flag in RowShape.

I am reformatting every file together rather than hand-editing this one struct, so that long signatures wrap and comment spacing follow a single rule everywhere. Examples of long lines that need wrapping are draw_round_shape, draw_part_rect, draw_text, area_is_in, and the alignment test list. Nothing needs a new test. The existing drawing and alignment tests should still pass unchanged, which confirms the change is whitespace only.